Screen readers get only part of the picture from the drawn progress bar and the format combo box. The progress bar speaks "done/in all" as text, but it has no numeric value, so a reader cannot give a percentage or report position. It also repeats that same text as its description. The combo box shows its chosen text, but a reader cannot learn or change which item is chosen as a number. The bar should expose its position between its minimum and maximum without readers being able to move it. The combo should expose its chosen item's index, and a reader should be able to set that index.

Right now AccessibleProgressBar is a plain QAccessibleWidget with the ProgressBar role. It returns progressText for both the Value and Description texts and reports itself read-only. It deliberately has no value interface, because through AT-SPI a value means Increase and Decrease actions, which a bar moved by the program cannot carry out. AccessibleCombo is also a plain QAccessibleWidget, and it gives only the shown text as its value. So assistive tech gets strings but no numbers, which is the gap in both cases.

For the bar, I'll add QAccessibleValueInterface anyway and route it through interface_cast, since a numeric value is what readers use for progress. setCurrentValue does nothing, so Increase and Decrease have no effect. The state already says readOnly, and I'll keep that. currentValue is bar()->Value() and minimumValue is Min(). maximumValue is std::max(Max(), Min()), so a bar whose max sits below its min never reports an inverted range. minimumStepSize is 0 because the bar has no step. The text "done/in all" stays as the Value text only. I'll drop Description, since it just duplicated Value and a reader would speak it twice. The comment above the class needs rewriting, because it currently argues against exactly this.

For the combo, the number is ListIndex(), the minimum is 0, and the maximum is std::max(0, ListCount() - 1), so an empty list doesn't report -1. The step is 1. Unlike the bar, a reader may set the combo's value. setCurrentValue goes through SetListIndex, which is probably the same path as picking from the list, so the shown text and any change handling follow. I'll guard against an index outside [0, ListCount()) and against a disabled combo, so a reader can't change a control the user cannot. The Value text stays the shown text. Both classes need <algorithm> for std::max.

In the test, the bar is at 3 of 8. It should now report a value interface with current 3, minimum 0 and maximum 8. Setting 7 should leave bar->Value() at 3, and the bar should still be read-only. The old expectations that Description is "3/8" and that there is no value interface have to go. For the two-item combo, current should be 0 and the maximum 1. Setting 1 should make the Value text equal GetItem(1), and the test should then restore 0 so later checks are unaffected. It's also worth pinning that a closed list lets no item claim the focus.